The treemap colours files by extension, and the file types window lists extensions, but nothing links the two. The window shows no colours, and the treemap works out its own extensions and its own "largest" set from tile areas in the current view. So after zooming, or for names like "x.so.1" or "a.tar.gz", a type can get a colour that matches nothing in the table. I want each row in the file types window to show its treemap colour. Every file's tile should have that colour, and the coloured extensions should be the table's largest, including when zoomed.

Today `CPalette` gets an extension with its own `ExtensionOf` into a 16-char buffer, in both `ColourOf` and `Count`. `LayOutTiles` calls `Count` for each file tile's on-screen area and then `Assign`. `Assign` ranks those areas, takes up to `kColours`, keeps the colours of extensions that stay in the set, and clears `m_counts`. This has two problems. The parsing may not match what the file type table calls an extension. And the ranking follows whatever is laid out, so zooming into a folder recolours the map away from the table's order.

I'll have the palette take the extension from the table's `FileExtensionOf`, so both views agree on what the extension is. I'll add `ColourOfExtension` so the window's swatch painter can look up a colour by extension, not by file name. `ColourOf(name)` becomes a thin wrapper over it, and an empty extension still gives `kOtherColour`. I'll split the stable colour assignment out into `Choose`, so it can be fed two ways. The existing area-based `Assign()` ranks `m_counts`, clears them and then calls `Choose`. A new `Assign(table)` takes rows in the table's order (size, then name), skips empty extensions and zero sizes, stops at `kColours`, and calls `Choose`.

I'm keeping the counting path rather than replacing it, because the treemap can still run without a table. Elsewhere, the tile sink needs to accept a null palette and skip counting. The view then reads colours from the table-fed palette when a colour source is set. The file types window gets a swatch painter on the Extension column, with its cell width grown by a square. The test should build a tree with more extensions than colours, including versioned endings like ".so.1", compound ones like ".tar.gz", and files with no extension. It should check that every tile matches its row's swatch, both at home and zoomed into one folder, and that the coloured extensions are the table's largest.